The loaded-component tests include one that reaches into the first registered factory and checks the disk writer's instance identity, interface lookup and exact reference counts. That isn't about loading the component, and it breaks when unrelated details change. The suite should test loading and registration only.

In the LoadedComponent fixture, DiskWriterInstancesAreDistinctAndCounted takes whatever get_next() returns first from the client's factory list. It assumes that factory is the disk writer's. It then creates two instances and asserts exact counts from add_ref and release. Those counts are 3, 2, 1, 0 for the first instance and 2, 1, 0 for the second. The difference probably comes from query_service(diskwriter::class_guid) taking a reference on the first instance. So the test depends on factory order and on internal reference bookkeeping. Neither says anything about whether the component loads. The other tests here check that settings load without changing anything and that the module registers with the platform, and that scope is right.

I'll delete this test and leave the rest of the fixture alone. Rewriting it to look up the factory by GUID would still leave disk writer instance behaviour in the wrong suite. The disk writer tests are being reworked to use shared test doubles. Whether they already check that instances are distinct and that references balance still needs a look. If they don't, that check belongs there. It should be written against net balance, not exact intermediate counts.